On high-density screens the sociogram looks blurry. It is always drawn at 96 dpi and then scaled up. It should be drawn as dense as the screen's pixels, within a budget that keeps hover and drag of large sociograms fast. Mouse positions, the widget's size and clipboard copies must still work in 96-dpi pixels. Later redraws must keep the density the picture was first drawn at.

Today DGraphSoc builds its bitmap with DPicture::Make from PictureSize(), which is in 96-dpi pixels. SetSize compares bitmap_.size() to that size and remakes the bitmap only on a mismatch. The plain redraw remakes it from bitmap_.width() and height(). Neither knows about a device pixel ratio. Also, PictureSize is private and uses th_, which is set only in SetSize, so a page cannot ask for the size before drawing. I want the full Draw to capture DPicture's current ratio into a new ratio_ member. A private MakeBitmap will remake the bitmap under a DPicture::Ratio of ratio_, so redraws keep that density even when no scope is active. SetSize then compares the device-independent size and the ratio rather than the raw size, because a dense bitmap's pixel size never equals the logical one.

PictureSize becomes public and derives the line height from the font directly. That lets the page choose a ratio for the size before calling Draw. The image widget needs to size itself in device-independent pixels and map source rectangles by the ratio. The clipboard should get a plain 96-dpi drawing whenever the screen picture is denser. Tests should pin that dense drawings cover the same lines as plain ones, and that the picture size stays unchanged for the same options.